Several test sources, including the dial-up window test, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests creates churn, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check. A later format pass should then leave them untouched, and reviews can focus on content.

Right now the dial-up window test has a few statements that don't match the formatter. The settings write in the account helper puts `config::storedPasswordForm(password)` on one line that runs past the column limit. The diallers script in `DialsOnceWithTheAccountAndListsItsStates` is wrapped by hand after its second element. The two `EXPECT_EQ(lines(w), QStringList({...}))` checks keep `lines(w)` and the list on the same first line and align the rest under the brace. One entry in the incomplete-account cases table, "no phone", sits on a single overlong line, while its neighbour "no password" is already split. None of this is a bug. It is style drift that the formatter would rewrite the next time anyone touches the file.

I want to take exactly the layout the formatter produces, not adjust lines by hand to a guessed style. For the long `EXPECT_EQ` calls that means breaking after the first argument and putting the whole `QStringList` on the continuation lines. For the script initializer it means opening the brace and placing all three states on one indented line. For the "no phone" row it means moving the message string to its own line, to match the row above. Hand-tuning would just reintroduce drift. Rerunning the formatter is cheap and gives the same answer every time.

The edge cases are mostly about content that must stay the same. String literals are never split or rejoined, so the Russian messages such as "Заполните информацию в Настройках->Соединение" and "Доступ запрещён: неверное имя пользователя или пароль." stay byte for byte the same. Non-ASCII text can make a line look shorter or longer than the formatter counts it. That is why I trust the tool's output rather than my eye, and why rows like "phone over 128" stay as they are. Initializer element order and all numeric expectations, the 3-line waits and the timing bounds, must stay exactly as they are.

This should not stop at one file. The same pass applies to the other test sources that drifted. That covers the forEachFileByExt test, where the lambda argument gets rewrapped. It covers the dbfread interop table definitions and expectations, the zip packaging checks, and the prescription window tests. In the prescription tests the formatter also reorders the `grid/` includes alphabetically and realigns the field-name list. The include reorder is the only change that is more than whitespace, and the headers involved should not depend on their order. That still deserves a quick look.

No new test is needed, since behaviour does not change. What should be pinned down is that the suite compiles and passes just as before. A second run of the formatter over these files should then report nothing, so any later diff in them reflects a real edit.